An interface's description is cleaned up in only one place: the code that builds a traffic record. That code reads only the counted bytes, never more than the row holds, and cuts blanks and control characters from both ends. Nothing else can reach that rule. The traffic history also needs to store an adapter's description, and it must store exactly the text the record shows. Otherwise one adapter could be described two ways, or picked up with stray padding. The same cleaned description should be available wherever a row is turned into stored or displayed data.

Today `descriptionOf` sits in the anonymous namespace, next to a helper `isBlankOrControl`. It returns a fresh `std::string`. It gives an empty result when `dwDescrLen` is 0 or 1. Otherwise it takes `dwDescrLen - 1` bytes, capped at `MAXLEN_IFDESCR`, copies them, then trims bytes of value 32 or less from both ends with iterator searches. The `TTraffic` constructor is its only user. So the rule is private, and the history code would have to repeat it.

I will make it a free function declared in the header, next to `TTrafficEvent`. The header comment will spell out the rule so the history code can call the same function. It will return a `std::string_view` into the row's own `bDescr` rather than a string. Trimming a view is just `remove_prefix` and `remove_suffix` in two loops, with a small lambda for the blank test. That replaces the separate helper and the copy-then-trim step. Each caller then decides whether to copy. The cost is that the view dangles once the row is gone, so the header has to say it is a view into the row. `TTraffic` must copy it into `Description` explicitly, and the history side needs a look to make sure it copies before the row goes away. The header also needs `<string_view>`.

Making the name public clashes with a local `descriptionOf` in the kernel-table tests. That one returns the raw, untrimmed text. I will rename it `rawDescription` so those tests keep checking what the table itself holds. The cases a test should pin down are:
- a length of 0 or 1 gives an empty view;
- a length past `MAXLEN_IFDESCR` is capped;
- leading and trailing spaces and control bytes are cut;
- an all-blank description comes back empty.

Beyond that, a record's `Description` should match the description the history stores for the same row.